When a document is opened from the command line by a path such as "../proj/p.plw", or a project holds a relative path like "../shared/clip.swf", the path stays with its ".." segments (for example "/…/proj/../shared/clip.swf"). Users want the whole, clean absolute path shown and saved. The cleaned path must name the same file the system would find, including when a ".." follows a symbolic link.

Today the opening code only glues the working folder in front of a relative path and passes it on, so ".." and "." stay in it. NormalizePath does clean dots, but it does so by name alone without the disk. For a path like "link/../x" that is wrong: the system climbs from where the link leads, not from the folder that holds the link. Resolving the whole path with realpath does not work either, because it fails on names that do not exist, and it would also replace links the user wants kept, such as "link/leaf/../x", which should stay "link/x". So I walk the components and keep the built path in UTF-8, along with the offset where each name starts. Only on ".." do I lstat what I have kept so far. If it is a link, I replace the kept path with realpath's result and then drop its last name. Otherwise, whether it is a folder, a file, a missing name or a dangling link, I just drop the last name. ".." at the root stays at the root.

Relative input falls back to NormalizePath. A trailing '/', ".", or ".." keeps the folder's trailing slash. Kept paths that are too long for PATH_MAX skip the link check. The test should pin down links, links to links, dangling links, missing names, files, the root cases and the empty string. AbsolutePaths then calls this new function, and the project reading tests now expect clean paths.